The battle test files are not laid out the way the project's formatter now lays them out. They still wrap table rows and long expectations at a narrower width. Their trailing comments are also aligned one column off. Running the formatter therefore rewrites them, and that noise hides real edits in review. I want these tests to match the formatter's output exactly, with no change to what any test checks or expects.

In the key table of `EachKeyActsInTheModesItBelongsTo`, each `Row` (F4, F5, the F6 stance row and F7) puts its expected array on a second line. The formatter now allows a wider line, probably about 120 columns, so those rows fit on one line and should be joined. The F6 "restarts a recording" row is the exception. Its lambda sums `FightReset` counts from both fighters and is too long to join. The formatter's answer there is to put each argument on its own line, so `DIK_F6` gets its own line rather than sharing one with the label. The replay tests need the same treatment. The trailing comments in `AShortRecordingHoldsTheHeaderThenTheWordsFrameByFrame` move one column left, so that they sit two spaces past the longest statement, `FrameInput(kInputUp, kInputDown, {DIK_F8})`. The wrapped `EXPECT_EQ` on the words of `replay/data1-1.rep` in `AComputerPlayerWritesNoInputWord` also fits on one line now.

I am letting the formatter produce this layout rather than hand-editing toward some other style. The only aim is that a later formatter run leaves these files untouched. Nothing semantic may move: labels, key codes, lambdas, the expected arrays and word lists all stay the same, token for token. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences. Other test files may still need the same pass, and I have to look at them.